The reader has two places that work out where a stream's data sit in the file: one reads a stream's bytes, the other reports a stream's place. Each finds the file stream under an optional decryption layer and asks how long the data are. The two copies can drift apart. This is a refactor: behaviour must stay exactly the same.

Today streamBytes and streamPlace each repeat the same steps. They take getUndecodedStream. If that is a strCrypt stream, they step to getNextStream. They cast the result to BlockFileStream and give up if the cast fails. Then they call dataLength with the file's start and give up if no length comes back. Finally each tells whether decryption is involved by comparing undecoded with below. A fix to one copy, for instance how the crypt layer is skipped, could easily miss the other.

I will pull this into one private helper. It returns an optional record holding the undecoded stream, the file stream, the length and a decrypted flag. The callers then branch on that record. streamBytes still needs the undecoded stream for readWholeStream, so the record carries it. I prefer returning the record over handing back just the file pointer, because both callers need the file stream, the length and the decrypted flag and would otherwise redo the test. The BlockFileStream forward declaration in the header lets the record be declared there.

The edge cases must keep their current results. A null undecoded stream, or a non-file stream below, gives no value. A missing length gives no value. Raw reads or undecrypted data still read the file bytes directly. For decrypted data, streamPlace still requires the length to equal the file length and objectKey to succeed. Tests should cover plain, encrypted, and short- or long-length streams through both paths.